The printf-directive check hangs on a translation like "%*.5 wide" against a base text with no directives. It should finish and report the usual "has printf directives where the base text has none" message, as it already does for a bare "%*".

In ArgumentDirectives, the scan past a '%' runs a while loop over the characters found in kInside. The loop advances j only inside the expression `star = star || text[j++] == U'*'`. Because || short-circuits, once a '*' sets star to true, text[j++] is never evaluated again. From then on j stops moving. If the character after the star is also in kInside (probably '.' and digits are), the loop spins forever. A bare "%*" escapes only because the string ends right after the star, which is why the existing StarAdded case never caught this.

I'll move the increment out of the boolean expression, using a for loop with an unconditional ++j and `star = star || text[j] == U'*'`. Swapping the operands or using |= would also work, but a separate increment makes it hard for this to creep back in. Everything after the loop (conversion detection, end, takesArgument) stays as it is. The regression test needs a star followed by more inside characters, "%*.5 wide" against "Width". It should report the same message as StarAdded rather than hang.